When a game is built, the report says little about an XML input whose media were not listed. It can say "wrong root", but a file that fails to load gets no account in that report. A questions file whose "xogo" root has no attribute has its media silently ignored. I want the build to remember how each of the two XML files was read. The report should then say why a file's media were not listed: the reader's message and line, a wrong root, or a root without attributes and how many media went unchecked.

Today `TGameInputs` keeps only a `TXMLPickOutcome` per file, in `questionsPick` and `boardPick`, with three values: `Scanned`, `WrongRoot`, `NotLoaded`. The CLI's `collectMedia` already gets a richer `TXMLRead` back from `ReadXMLFile`, with an outcome, error and line. It uses it only to pass on its outcome and to print a load error, and then drops it, so the build and its report see just the enum. That is why `printReport` can only ever write "wrong root". There is also no outcome for a questions root that has no attribute, a case the reader treats specially, so such a file looks the same as one fully scanned.

I will add `RootWithoutAttributes` to the enum. I will also make the whole read result travel with the inputs, as `questionsRead` and `boardRead`, rather than adding loose error, line and count fields beside the enum. One struct per file, shaped like what the reader returns, keeps each file's facts together. The report's problems can then carry it whole. For that, `TXMLRead` has to live in this header, which pulls in `scans.h` for `TXMLFileKind` and `<cstdint>` for the line numbers. It holds the scanned kind, the message and line, a flag for a file that could not be read at all, and for a bare root the count of unlisted media and the root's line.

Edge cases matter for the text. With `fileError` set, no line prefix should appear. A root without attributes that names no media is not worth reporting, so zero unlisted stays silent. The reader, the assembly's `reportUnscanned` and the check command all still need a look so they fill and pass this struct. Tests should cover these cases:
- a bare "xogo" root naming media, which reports its count;
- the same root naming none, which prints nothing;
- a malformed file, which gives its line;
- an unreadable file, which gives the message without a line.